Today a tool run's password terminal travels inside ToolRunner::Context, alongside cancellation and the error file path. Callers that want a terminal must copy their context and patch it just to attach one. The terminal should instead be supplied per call to run, leaving Context about cancellation and error capture only.

Right now Context carries a PasswordTerminal pointer. In run, that pointer feeds plan.terminal with the device path, decides whether answerPrompts runs against the error file, and decides whether the prompts are stripped from the error text. ArchiveBuilder::runArchiver builds the terminal per call, so it copies the caller's context into a local withTerminal just to set that one field. That makes the context copy-and-modify for something that belongs to a single invocation. I'll drop the field, add a trailing PasswordTerminal* parameter to run with a nullptr default, and move its comment onto run. Existing callers that pass only a context keep compiling, and the default keeps them without a terminal.

Inside run, each use of context.terminal switches to the parameter. The null checks keep the same shape, so a null terminal still means no controlling terminal, no prompt answering and untouched error text. Any other callers that set context.terminal still need a look, since that field no longer exists. A test should confirm that passing a terminal still answers the prompts and strips them from the failure message, and that leaving it out keeps the earlier behaviour.